When I host an internet game and another player's turn is on, the online turn panel stays up. If that player surrenders, the bar becomes usable again, and I can abandon the game from it. The panel, though, stays on screen, and it is still there when I host the next game. It belongs to a game that no longer exists and can mislead the host about whose turn it is. Abandoning a hosted game should clear that panel and stop its timer, so the next game starts without it.

The hosting tests reach a hosted game through a long inline sequence. The test enters internet mode, checks that ComHost is visible and enabled, and writes the host profile. It then clicks through OrbalGameForm, NewGameForm (accepting whatever the dialog offers), the SaveForm slot chooser with the second slot named "Net War", and the host's welcome StatusForm. The reported problem needs a game hosted twice in one test, and it needs control over how many generals are in play. Repeating that block twice more would be noise, so I'm moving it into two fixture helpers. One enters internet mode as the host, with the profile. The other hosts a new game with a chosen number of generals. Each player checkbox in NewGameForm is toggled only when its state differs from the wanted one. The first existing test then calls these helpers and asks for two generals, since it only needs the host's own client logged on as general one.

The scenario needs three generals, not two. Other host tests show that a surrender leaving one general in play ends the game at once with a winner notice. With only the host and the joiner, the joiner's surrender would end the game rather than leave the panel up over a live one. With three, general 3 stays a computer general. General 2 starts as a computer general offered to whoever joins, and a raw client logs on as "Joiner" and takes it. I wait until Players[2].Kind reads "h".

Next, the test drives the turns. The host passes to start, the panel's ComOrbalTurn appears for his own turn, and he clicks it and passes again. When CurrentPlayer reaches 2, FrameOrbalTurn is showing the joiner's turn. The joiner then sends SurrenderNotice(2, 9); that is why the test needs the game messages header, while the panel's type comes from the online turn panel header. Once general 2 is PlayerOut, ComConnect is enabled while the panel is still visible. I assert both facts, because together they are the precondition of the bug. Answering the "Abandon Current Game?" query with -1 through Boxes.Answers, then clicking ComConnect, takes IsHosting back to 0.

The cause is probably that the abandon path tears down hosting and the game state but never hides Program->TurnPanel or stops its Timer1. Until now the panel has only been put away when a turn moves on, and a surrender followed by abandoning skips that. I still need to look at where the abandon and disconnect code lives to hide it there. A second option would be to reset the panel when a new game starts. That would leave a stale panel on screen between games, so clearing it on abandon is the better fit. Resetting it again on a fresh host is cheap insurance, and the test checks both moments.

The test pins down four things:
- After the abandon, IsHosting is 0.
- The query asked is "Abandon Current Game?".
- FrameOrbalTurn is no longer visible.
- After a second new game with three generals is hosted, the frame is still hidden and Timer1 is not active.

A hidden frame with a live timer could show the panel again later, which is why the test checks the timer separately. The joiner's socket is aborted at the end so no connection outlives the test.

Related host-side behaviour changes alongside this: unanswered or waited-on prompts for a dropped general, hand-ins of a general with no country left, and other generals being offered as computer generals when hosting starts. The last of these is what lets the joiner take general 2 here. I rely on it rather than re-testing it.